When music cannot play, the game shows two message boxes that are written only in Japanese. Players who cannot read Japanese have no idea what they mean. Each box should also carry a short English gloss after the Japanese, so everyone understands why there is no background music.

Today, when music fails, the two boxes say "この環境ではBGMがなりません。" and "原因はわかりません。" with nothing else. Other boxes already follow the pattern of Japanese text followed by an English explanation in parentheses, for example the high-score save message. I will do the same here and append " (Music cannot play here.)" and " (The cause is not known.)". I keep the Japanese wording as it is and keep the "VELKARON|" title, so the box layout and the two-box sequence stay the same.

The text that produces the boxes has to change in the game code, which I still need to find. Every test that matches these strings exactly has to change with it. That means the BadMedia MusicBoxes case, which also checks that there are exactly two boxes, that bgmok is 1 and that only one track is opened, and the kNoBgm and kNoReason constants in the music tests. The tests should pin down the full new strings exactly.